When a run's output file is cut short or is refused (for example, the report could not be fully written, or the server named a file outside this folder), the output field gives no reason. It shows only the file name or the usual "no output file" text. The field should show that reason in every case, so users can see why the report is incomplete or missing.

Today `runScript` fills `view.field` from the run result. It shows the output file's name when there is one, and an explanatory text when there is none, as the existing no-output-file test pins down. The run result can now also carry a `notice`: the remote session sets one when the server names a file outside the folder, and a write failure such as "File too large" would produce one too. Nothing puts that notice in front of the user. I plan to have the notice take the field whenever it is non-empty. Adding it to the output text or the error text would mix it into content the user reads as the report itself.

A file that was cut can still be shown, so the output view should keep loading its contents. When there is no file, the view stays empty. The test should set `outFile` both to a real file and to empty, with the same notice and some error text each time. It should check that the field equals the notice and that the output is either the file's contents or empty.